When the cache scans its usage or sweeps old entries, reading each entry's record and listing the entries folder updates access times. That queues inode writes, which the next new entry's flush then has to commit too. Scans should leave access times unchanged, while records that are not ours still get read.

Today readSmallAt opens the path relative to the directory descriptor with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It has no way to ask for the access time to be left alone, so every scanUsage and sweepWhileLocked pass dirties the inode of every entry.json it reads. I want callers to be able to opt in with an AccessTime parameter that defaults to update, so that other callers keep the current behaviour. The leave case adds leaveAccessTimeFlag, which is O_NOATIME where the system has it and 0 otherwise.

The catch is that O_NOATIME fails with EPERM on a file the caller does not own. A record that is not ours must still be read, so on EPERM under leave I retry once without the extra flag. I move the EINTR loop into a small lambda so both attempts share it. The entries folder open in openEntriesDirectory also gets the flag, and since that folder must be ours, a failure there is acceptable. The tests should check three things. A leave read returns the same bytes as readSmall. An aged access time stays put, with a skip when O_NOATIME is missing or the file system records no access times. A root-owned file is still read when the process runs as an unprivileged user.